The ale2fcp command handler has grown into one long routine. It reads the preferences into the conversion options field by field, runs the conversion, and then handles the whole save-panel flow inline. The same beep-and-alert sequence is written out by hand here in three places, and other modules of the project also keep their own private copies of it. I want the ale2fcp command split into readable pieces and the duplicated alert code gone. The visible behaviour must not change: the same panels, alerts, log entries, preference updates and outcomes.

Today `clickale2fcp` does everything in one body. It computes `baseNameLength` with `clipBaseNameLength` before the open panel is shown. After the ALE is read it logs the video format and fills an `Ale2fcpOptions` from about a dozen preference keys, then runs `ALETools::ale2fcp`. Then it builds a `SavePanel` itself, stores the chosen folder under `kAle2fcpFcpDir`, writes the file, and sets the TEXT/KeyG type and creator. A failed write is logged and also raised as an alert. Three places in this file raise an alert by calling `ui.beep()` and then `ui.runAlert(Alert{title, message, "Cancel", {}, {}, false})`: `readChosenFile`, the save failure, and the 24 fps refusal in `clickfcp2ale`.

The batch-add-TC code and the ale2fcp conversion code each have their own file-local helper for exactly that sequence. I am removing those local copies in favour of one shared `stopWithAlert`, and this file should call it too. The copy I am retiring took the button text as a required argument. Here I want to call it with only a title and a message, so I need to check that the shared version defaults the button to "Cancel". The alerts must keep that single button and stay non-cancellable.

For the options I am adding a small `ale2fcpOptions(prefs)` function in the anonymous namespace that reads every field straight from the store. This moves the `clipBaseNameLength` call from before the open panel to the point where the conversion runs. That should be harmless, since it only reads a `const PreferenceStore`, and the open panel writes only `kAle2fcpAleDir`. The log line reads `kTVSys` separately from the options. Both reads see the same value because nothing writes that key in between. I prefer a function over a struct cached up front because the options should reflect the store as it is when the conversion starts.

The save flow becomes `saveBatchList(context, proposedName, batchList)`, and the proposed name is passed in from `clickale2fcp`. Passing it in keeps the helper free of ALE path details and probably lets another command that produces a batch list reuse it. I considered putting the save flow in a shared utility. It touches `writeFile`, the file-attribute service and this command's preference key, so it stays local for now.

The helper has to keep several edge cases. A cancelled panel returns `Cancelled` without touching preferences. An empty folder from `folderOf` must not overwrite the stored folder. A failed write must log the path and the error before the alert and return `Failed`, so an unsaved list never reads as saved. A failure to set type and creator only adds a log entry and still returns `Done`. The `kAle2fcpFailed` sentinel check with its beep stays in `clickale2fcp` ahead of the save.

Tests should cover each of these cases:
- The save panel is cancelled.
- The write fails: check the log text, that exactly one alert appears with the "Cancel" button, and that the result is `Failed`.
- Setting type and creator fails, and the result is still `Done`.
- The chosen save folder is stored under `kAle2fcpFcpDir`.
- The proposed name is the ALE's file name without its extension.
- The options the conversion receives match the stored preferences, including the clipped base-name length.
- An unreadable ALE still gives the "The file could not be read!" alert.
- `clickfcp2ale` under 24 fps still gives its alert and returns `Failed`.